The screenshot tool that renders the studio's pages to image files covers the editor pages but never shows the terminal page. That page only has something worth seeing after a program has been sent to a unit. Without it, the terminal view cannot be checked visually alongside the others. I want the tool to also produce a terminal-page image taken after the project has been loaded onto the virtual unit (the k7sim simulator beside the program). On machines without the simulator, it should skip this image with a note, not fail the whole run.

Right now main builds the window, hides the side panels, runs SaveEditorPages, and then clears ProjectChanged so it can close without the save question. Each Save call writes one named image into the output directory and folds its result into ok. No step ever talks to a unit, so the terminal page is never drawn. I plan to add one more step after the editor pages. It opens Communications Setup through its window command, clicks the virtual-unit box, and hides the panel again. If the box doesn't stay checked, I take that to mean no simulator was found. In that case I print a line to stderr and return true, so a missing k7sim doesn't make the run fail.

When the box is checked, I trigger "Send Pgm" and wait for the unit's LoadSequence to finish. I'm not pumping events a fixed number of times, because loading runs asynchronously and its length depends on the project. Instead I loop on Running() with processEvents and a 50 ms cap; that overload ignores the WaitForMoreEvents flag passed with it. A QDeadlineTimer of 60 seconds bounds the loop so a stuck simulator can't hang the tool. If the deadline passes I still save the page, so the image shows whatever state it reached.

Afterwards I click the page's "Close Terminal Page and Com Port" button and call CloseForExit on the unit commands. That way the port and simulator are shut down before the window closes. I still need to check that VirtualUnitBox, Unit().Sequence, UnitCommands() and the terminal page's Button lookup are all reachable from the main window, and probably expose them if they aren't. A check should confirm two things: with k7sim present, a terminal_page image appears after a completed load, and without it the run still succeeds and leaves no such file.